Expressions that read a hash member by a word, such as "(Qの K)", alongside list elements like "L#0#1" or "L#M" are never compiled. Today any element next to a group or call sends the whole expression to the general path, and these are common in loops. I want them on the fast path, with output identical to the general interpreter's. That includes a label like "数え" running exactly once per evaluation.

Right now `compile` marks the expression `reenters` on any Group or Call step. If it has elements too, `compile` returns nullptr, because an element is read on the assumption that nothing has run yet. A member read by a word (a member step whose key is a symbol) runs no user code when it resolves directly. So I track whether every reentering step is such a member. If they all are, I keep the plan and set a new `quietMembers` flag on `FastExpr` instead of giving up. At run time, wherever the machine would have to really run something, it bails out with false while nothing has run. That covers the Group/Call fallback after the direct member read fails, and words that are labels or commands. The general path then evaluates the whole expression once, so side effects are not doubled.

The test should pin down the edge cases. "(Qの K)&L#1&数え" must call the label once per evaluation, which shows on the counter N. "L#M", where the index names a hash and not a variable, must still give the same result. The member is also rewritten each iteration. The separate change to `readPlainRow`, which counts only rows read past the first few bytes or rows not read plain, probably keeps short rows cheap here too.